When the application is started from a folder whose name has characters that Windows-1252 cannot represent (for example "Łódź"), the settings file KELBRAND.INI is written back with "?" in place of those characters. From the next start on, the stored paths for data, logs and exports point to a different folder, and that folder has "?" in its name. Such a start folder should be refused at startup with a clear message that names the path, and nothing should be created or rewritten. Folders whose characters Windows-1252 does hold, such as "Prüfstand € Süd", must keep working.

ZKInit already rejects some start folders. The Desktop check stops with haltMessage when AppPath contains "Desktop" (exact case) and returns false. After that, startup goes on to create Data and the other folders and to write paths like Datapath back into the settings file. That file is Windows-1252 text, and platform::toCp1252 turns every character it cannot encode into '?'. So a path such as ".../Łódź/soft/stand" is stored in a lossy form. On the second start the stored Datapath names a different directory, probably one that gets created with "?" in its name.

The fix is to refuse that path early, right after the Desktop check and before anything is created. I'd rather refuse than try to store the path some other way. Changing the file's encoding would affect every reader of KELBRAND.INI. Refusing keeps the file format as it is. I'll add platform::fitsCp1252 next to toCp1252. It loops over the characters and returns false when encodeOne returns '?' for a character that was not itself '?'. The message is "Startpfad nicht erlaubt (Zeichen außerhalb Windows-1252): " followed by AppPath, so the user can see which path was rejected. The euro sign and umlauts are in 1252, so the check must not flag them. It doesn't, because it asks the encoder and does not compare against a Latin-1 range.

One edge case: a literal '?' in the path counts as encodable. That is correct for the codec, and Windows does not allow '?' in folder names anyway. The test includes the new header for readCp1252File. The ZKInit source needs the same header.

The test should cover both cases and start each one twice, because the bug only shows up on the second start. For "Łódź/soft/stand", both starts return false with exactly the new message. KELBRAND.INI must stay byte-identical, and no Data folder may exist. For "Prüfstand € Süd/soft/stand", there must be no messages, Datapath must equal app + "/Data", and the file, read back as cp1252, must contain "Datapath=" + app + "/Data\r\n". After both starts of each case, walking that case's temp tree must find no directory name that contains '?'.